The game tests spell directional input with their own game_test copies of the pad bits (kPadUp, kPadDown, kPadLeft, kPadRight), not with the names the game itself uses for those bits. That leaves two definitions of the same values that can quietly drift apart. A test could then press something the game never reads as that direction and still look right. I want every test that drives the menus, the sound screens, hero select, load/save and hero movement to use the game's own pad names. The tests should check exactly the same behaviour as before.

Right now each of these test files pulls in kPadDown, kPadLeft, kPadRight and kPadUp from game_test with using-declarations. It passes them to Frame, Press, Tick and Ticks, and stores them in the int pad fields of small Case tables. The sound room file uses them to walk the entry fade and the cursor moves by clear level. It also uses them for the held-key latch and the back entry that stops the music and fades to the title. The values are the test helper's own idea of which bit means which direction. Nothing in these files ties them to what the game's input code compares against.

That is the need. The game already has, or will have, its own names for the pad directions: pad_up, pad_down, pad_left and pad_right, reachable unqualified from the test code. If the tests use those, a test that presses "down" presses whatever the game means by down. One definition means no drift, and a reader sees the same word in the test and in the game logic. I could instead keep the game_test constants and define them from the game's values. But that still leaves two spellings for one thing and keeps the using-lines in every file for no gain. Dropping the aliases and naming the game's constants directly is simpler.

In this file the work is mechanical. I delete the four using-declarations for the kPad names and replace every use. That covers the 83 plus 1 frames of the fade test and the whole Case table in CursorMovesFollowTheClearLevel. It also covers the held-key test and the right/left presses around the back entry. Button, Frame, GameOptions, Press and WriteBytes stay imported from game_test, since only the directions move. The same edit has to land in every other test file that imports the kPad names. That includes the sound options tests, the hero select and load/save tests on PlayerTest, and the hero movement tests that use Tick and Ticks. Whether the game_test definitions themselves can then go still needs a look, once nothing refers to them.

The type of the new names matters. The Case structs hold the pad as int, so an unscoped enum or integer constant converts fine in aggregate initialisation. A scoped enum would not. The load/save test has a range-for over a braced list that mixes kMain, pad_up, 0 and pad_down. That only deduces an initializer_list if all four share one type. If pad_up turned out to be an enum while kMain is an int, that loop would stop compiling. So I need to confirm the pad names have the same type as kMain and the literal 0, or at least one that deduces together with them.

Kept-the-same checks matter too. These tests assume single directions are distinct bits. For example, AHeldKeyMovesOnce expects menu_counter_b to stay at 1 after a repeat press and reach 3 after two more. The fade test expects screen_phase to flip only on the 84th frame with pad_down held. If the game's values differed from the old helper constants, those expectations would shift. That would reveal a real mismatch rather than a broken test.

The check for this change is that it compiles and every existing expectation passes untouched. That includes the cursor table at clear levels 1 and 2 and the 125-frame leave fade ending at leave_fade 251. I am not adding new assertions, because the behaviour under test does not change. The gain is that the directions the tests press now come from the same source the game reads.